The helpers our tests use to read and change "shooters.sqlite" through a connection of their own currently sit inside the practice test fixture header. Any suite that wants to check what the shooters file holds, or to break it on purpose, has to pull in the whole practice fixture and its model headers just for that. I want the read-and-exec helpers available on their own as a shared test utility. The practice roster and practice module tests should keep checking exactly the same rows and keep behaving as they do today.

Right now the fixture header defines a namespace, StoredRows, with two inline functions. rows() adds a QSQLITE connection under a fixed name, points it at TPracticeModul::databasePath(), runs the statement, and collects every row's columns in statement order. It returns an empty list when the open or the statement fails. exec() does the same setup and returns whether both the open and the statement succeeded. Both close the database inside an inner scope and then remove the connection by name, so no QSqlDatabase handle is alive when removeDatabase runs. The header includes QSqlDatabase, QSqlQuery, QSqlRecord and QVariantList only for these helpers.

The problem is where they live, not what they do. Having them in the practice fixture header ties a generic "look at the file as another program would" utility to TPracticeModul fixtures, model testers and the rest. A suite that never builds a PracticeFixture, such as one that drives the main window, can't use them without that baggage. The relay tests are starting to involve the practice module, and they are the likely next user. So I'll move the helpers into a header of their own, under a name that says what they touch, ShootersDb, and have the fixture header include it. Every test that includes the fixture then still sees the helpers.

I could have kept the StoredRows name in the new header, or added an alias so the call sites stay as they are. I prefer a name tied to the shooters database, because the helpers will be used outside the practice context where "stored rows" reads vaguely. There are only a few dozen call sites across the roster and module tests, so renaming them outright is cheap. It also avoids keeping two names for one thing. The calls stay the same in form: ShootersDb::rows(QString) returns QList<QVariantList>, and ShootersDb::exec(QString) returns bool.

The behaviour has to carry over exactly. The tests depend on details. The date comparison expects the stored text "1990-12-31 00:00:00". The failure tests wrap exec of "DROP TABLE TTeam" and "DROP TABLE TShooters" in QVERIFY, so exec must still report success only when the open and the statement both succeed. rows() must still give an empty list rather than a partial one when a statement fails. The connection handling also matters. The helper connection must be closed and removed after every call, and its QSqlDatabase object must be out of scope before removal. Otherwise Qt warns about a connection still in use, and the test's ignoreMessage expectations would be thrown off.

Dropping the SQL includes from the fixture header means any test file that used QSqlDatabase or QSqlQuery directly while relying on the fixture to include them would stop compiling. I need to grep for that and add the includes where needed. The new header probably has to carry those Qt SQL includes itself. It also needs the declaration of TPracticeModul::databasePath(), so it should include tpracticemodul.h or an equivalent. Build files that list test sources and headers need a look too.

For verification, the existing roster and module tests are the pin. Schema creation lists TShooters, TTeam and tQualifications. Add, change and delete compare stored IDs, genders, team and quality IDs. The team and qualification updates compare the Cyrillic names. The failed-statement cases expect exec to succeed on DROP TABLE and the counts to stay unchanged afterwards. If all of these pass unchanged apart from the namespace name, the move is faithful.